The fuzz harness for the DIB code misses two kinds of wrong colour. When it reads a pixel, it treats a raw value of 0xFFFFFFFF as "no pixel here" and checks nothing further. A real 32-bit pixel of all ones (opaque white) has that same value, so a pixel that exists but reads as no colour goes unnoticed. Also, nothing checks that a loaded file's pixels read in the colours the returned bitmap section is actually drawn in. The harness should abort on either mismatch, so the fuzzer reports these as faults.

In AccessPixels the harness reads each sample place with GetPixelValue. It then tries to write the value back only when the result is not 0xFFFFFFFF, and checks only that the write succeeds and the value reads back the same. That sentinel is ambiguous. A 32-bit pixel of all ones is a legal value, and the harness skips it exactly as it skips a place outside the image. So a pixel that exists but whose colour read gives CLR_INVALID is never questioned. The pixel check also never compares GetPixel with anything. In Loaded, the section from LoadDIB is only tested for null and then deleted, so the colours the drawing layer shows for the file are never compared with what the class reports.

For the pixel check I want to decide by the outcome of the write, not by the sentinel. SetPixelValue fails only where there is no pixel, going by its bounds check. If the write succeeds, the value must read back unchanged and GetPixel must give a real colour, even for all ones. If the write fails, the raw read must be 0xFFFFFFFF and GetPixel must be CLR_INVALID. Either branch failing aborts. This pins down both directions: a real pixel always has a colour, and a missing one never does. The places list already includes out-of-range points such as {width, 0}, {0, height} and {-1, -1}, so the failure branch is exercised on every input.

For drawing, I need a small check that runs while the section is still alive, before DeleteObject. It creates a memory DC, selects the section into it, and compares ::GetPixel on the DC with dib.GetPixel at the fuzzed point and at both corners. Afterwards it restores the old object and deletes the DC. Places outside the image are skipped. That covers a zero-width or zero-row image, where width-1 or height-1 goes negative. It also covers a fuzzed x or y beyond the image. The row count comes from DibRowCount of GetHeight, so top-down heights are probably handled the same way as elsewhere. This probably surfaces mismatches in masked and 16-bit depths and in short colour tables. The library should already aim to match the drawing layer there, for example by reading past-the-table indices as black and deriving mask widths the way the drawing layer does.

The file's header comment should add the new rule that a loaded file's pixels read in the colours its section is drawn in. Beyond the fuzzer, a unit test should fix the all-ones case directly. A 32-bit pixel set to 0xFFFFFFFF, plain and with bitfield masks, should read as white, convert to white at each depth, and still read back as 0xFFFFFFFF and white after saving and loading.